Shared Tracker stores stay open until the process ends, even once no connection uses them. The demo profile is a temporary directory, and Tracker keeps writing into the store inside it until that store is closed, so the demo cleanup is noisy. There needs to be a way to close stores that nothing uses, so their files can be removed cleanly. A store that is still in use must stay open, and a later connection must be able to open it again.

Today NativeConnections keeps a QHash from store key to TrackerSparqlConnection. acquire() opens a store once and hands out a g_object_ref, and only the destructor closes anything. Nothing counts who is still using a store, so I cannot tell which ones are safe to close. The demo profile's destructor probably removes its temporary directory while Tracker still holds the store open. I'll keep a user count per store: acquire increments it, and release(key) decrements it when a QSparqlConnection goes away, so each connection has to remember its storeKey. A public static closeUnusedStores() then closes and drops only the stores with zero users. If an open fails, the empty hash entry must be removed so no null connection is ever closed.

This is better than closing a store on its last release. That would bring back the per-query open cost that the sharing exists to avoid.

The test should pin down three things. A store held by a live connection survives closeUnusedStores(). After the connection is gone, the call closes the store. A new connection then reopens it and still sees the earlier data.